The video payload-type constants for H.264 and JPEG are named inconsistently across the netclient and fuzz code, and some places still write the raw values 96 and 26. Every user of these values should go through one clearly named set of constants, so the two codecs cannot drift apart.

This test helper, RecordPackets, picks the RTP video payload type with qvnet::kPayloadJpeg or qvnet::kPayloadH264. Those names are being renamed to kPayloadTypeJpeg and kPayloadTypeH264 across the code base, so this helper would stop compiling if left alone. The codec-choice code already hardcodes 26 and 96, and that is the reason to give the constants one canonical name. Elsewhere, CodecChoice now points at record_format.h for them. Where exactly the renamed constants are declared still needs a look. The fuzz target that also builds a FuzzClient gains an include of netclient/wire/interleaved_dispatch.h, so I add the same include here.

The edit itself is mechanical. I rename both uses in the ternary and keep the jpeg switch and client.video_payload_type untouched. A separate alias for the old names is not worth keeping, because every caller moves together. The existing recording tests should keep passing with the same output files, since the numeric values do not change.